The import interface can bring over named objects and variables from a source, but models cannot be copied yet. Users need to import one model by name (parameter or specification kind), or every model at once. Each model should come with all its entries and its residual data set, so it is usable right away.

This header declares the import entry points by slot number. rssimp0 takes a name. rssimpo copies objects of a given kind by name, or all of them, and replaces an object of the same name. rssimpv handles variables. Nothing covers models, so a model's entries and its residual data set cannot reach the current connection. I am declaring a slot-43 function, rssimpm, shaped like rssimpo: a connection, a kind (MODPARMS or MODSPEC), and a name with a length, where no name means every model. It returns 0, or 1 when one failed, and each failure gets its own message. I am not folding models into rssimpo, because a model carries a residual data set as well as its entries, and the replacement rule is different.

A model of the same name is replaced whole. Entries must not be merged, so stale entries never survive. The implementation and the slot table still need a look, to confirm slot 43 is free and to wire the function in. Tests should pin down three things: replacing a model leaves no old entries, the residual set is copied, and importing all models returns 1 if any single model fails.